Creditor ID validation reports malformed input such as "DE98" as a check-digit failure (13). Text that is not shaped like a creditor ID at all should be refused as a format error (12) before any check-digit test, so users get an accurate reason.

Today TestCreditorId returns 13 for "DE98", so a truncated ID is reported as if only its check digits were wrong. The only format refusal the tests pin is a trailing "-", which yields 12. Probably the function goes to the check-digit calculation without first confirming the overall shape. I want a shape test up front that catches the wrong length (one digit short, or just "1"), punctuation in the business code, a letter in the national part, and check digits such as "01" that cannot occur. All of these should return 12. The empty string keeps returning 13, and I leave that as it is. Valid IDs, including one without a business code, still return 0.

A library test should loop over these malformed IDs and print each one when it fails. The CLI test should confirm that "creditor-id 1" exits with rc 1. It should also pin the exact text printed for result 12 through "iban --check 1": "Ergebnis: 12 (Kontonummer darf nur Ziffern enthalten)". Creditor IDs reuse that code, so its message needs to stay stable.